Whether two designs count as the same is decided by a private helper in the shared-design code, with its own real-value tolerance test. Other code needs the same notion, and it should match the design library's existing real-value comparison instead of drifting from it.

Today the anonymous sameDesign beside sharedDuplicate compares evaluation kinds, then integer codes for integerCoded designs. For real-valued designs it checks the sizes, then rejects any pair where the absolute difference exceeds fabs(a)/1e8. The design-equality header already defines sameRealValue and sameRealValues with a documented reference-versus-candidate tolerance. So this file carries a second, slightly different rule, and nothing else can reuse it.

I'll move a public sameDesign into the equality header next to sameRealValues. It keeps the kind check and the ints comparison, and for reals it defers to sameRealValues, with the first argument as the reference. The header then needs design.h. sharedDuplicate calls design::sameDesign with the stored shared design as the reference, and the local copy goes away. Near-zero values such as a zero reference may now compare differently, so tests should pin that case. They should also cover unequal lengths, mismatched kinds, and integer-coded equality.